The port list in the connection bar cuts off long serial device names, such as by-id paths, because they are much wider than the combo box. As a result, similar devices can't be told apart. The full name of the selected port and of every entry in the open list should be readable on hover.

Right now PortComboBox fills itself with addItems, first with the fixed names and then with whatever m_source returns. refreshDevices runs when the list opens. It removes every item past m_fixedCount and calls addItems again. Nothing sets a tooltip anywhere, so a long device path is simply truncated. I'll route every insertion through one private helper. It adds each name and sets the same string as Qt::ToolTipRole item data, which covers both the fixed entries and the refreshed device entries. For the closed box, I'll connect currentTextChanged to setToolTip and also set the tooltip once at construction, since that signal won't fire for items added before the connection.

One edge case is refreshDevices, which runs under a QSignalBlocker. If the current text changes during a refresh, the box tooltip probably goes stale. I need to check whether that matters. Another is the editable case: setEditText there should still update the tooltip through the signal when signals aren't blocked. The header comment needs updating and the helper needs declaring. A test should check the tooltip role on fixed and refreshed items, and that the box tooltip follows the selection.